The input and outcome types of the stud and screw length computations live in the same headers as the computations. Anything that only needs the types, such as a window filling in fields or a test building an input, must pull in the engine declarations too. The types should be available on their own, matching how the other fastener modules are being arranged.

Right now this header defines StudLengthInput (standard, thread, the upper and lower nut and washer texts, and the thickness A), StudLengthOutcome (a LengthFailure defaulting to None plus the label texts, largestA and result) and the thickness key set kStudThicknessKeys, all beside computeStudLength and studNuts. The screw length header does the same with ScrewLengthInput and ScrewLengthOutcome. Both are headed toward the pattern the screws and nuts modules are getting: one header with types only, and a separate header for the computations that build on them. So I move the four structs, and probably the thickness key set, into a shared length types header. Both length headers include it, and their declarations keep their signatures.

The new header has to see LengthFailure and kScrewDefault, so it needs their definitions in reach. It should also bring QStringView in for the key set. After that I should check whether fastener_length.h is still needed here. Every field, comment and default must stay exactly as it is, including failure = None and screw = kScrewDefault. A test should build each input and outcome from the types header alone and confirm those defaults.